The reservation dialog (予約送信設定) hard-codes its Japanese captions: the window title, the "send then exit" and "keep time" checkboxes, the time label and the colon between hour and minute. Because of that the text cannot be picked up for translation, and the dialog would stay Japanese in any localized build. The other dialogs are being made translatable at the same time. This one should follow, so that every user-visible string it shows can be translated with Qt's usual tooling.

CReserveDlg builds every caption with QStringLiteral. That gives a fixed QString that Qt's translation extraction never sees and that QTranslator never replaces. The strings are the window title, the two checkbox texts passed to makeCheck, the full-width colon label between m_hour and m_minute, and the "発信時刻(24h)" label. The phone book, call and modem dialogs are moving to tr() for the same reason, so the simplest consistent fix is to wrap these strings in tr() as well. CReserveDlg is a QDialog, so tr() is available as a member, and the Japanese source text stays the translation key. The modem dialog has a free helper outside any class and needs QCoreApplication::translate with an explicit context there. Here everything is inside the constructor, so plain tr() works. It will probably need the Q_OBJECT macro for a proper context; that still needs a look in the header.

Not every literal should change. The "000" passed to horizontalAdvance only measures the width of the spin boxes and is never shown, so it stays a QStringLiteral. The colon is arguably punctuation, but a locale may want an ASCII colon instead of the full-width one, so it goes through tr() too. Behaviour without a loaded translation must stay the same. A test should build the dialog with no translator installed and check that the title and captions still match the Japanese strings. Ideally it would also install a translator and confirm that the captions change.